The array allocator keeps its own copy of the x86-64 huge page size (2 MiB) and does its own bit masking to round an allocation to huge page bounds before asking for MADV_HUGEPAGE. That knowledge belongs with the platform code, not in the array file. The huge page size and the rounding should have one home that other allocating code can share. Behaviour must not change.

Today advise_huge_pages, in the array source, rounds the start of the buffer up and its end down to a multiple of the file-local kHugePage (1 << 21). It calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. The constant sits next to kHugePagesFrom, which is the array's own size policy, but the page size itself is a fact about the platform. It is probably wanted elsewhere too, and a second hand-rolled mask is how an off-by-one slips in. So I am moving the rounding into platform/huge_pages.h, as huge_page_ceil and huge_page_floor, and calling them here.

kHugePagesFrom stays in this file, with its comment trimmed to say only that it is the size from which an array asks for huge pages. begin and end become std::size_t instead of uintptr_t, which is fine on the 64-bit targets this assumes. I still need to check how the helpers are declared in the header. They must keep the exact semantics: ceil of an aligned address is the address itself, and floor of p + bytes never exceeds the end of the buffer. A test should pin down aligned and unaligned inputs, and a buffer smaller than a page, where end is not past begin and no madvise happens.